The plug-in folder (install root plus "tarrow\") and the per-mod bot folder are spelled out by hand in several places, including the known-files check. If the layout ever changes, these copies can drift apart. All of these places should take the bot and plug-in folder paths from one shared definition.

In existingKnownFiles, the second entry of the folders array is built inline as installRoot + "tarrow\\" + modFolder + "\\". The same bot-folder composition appears in InstallPaths' constructor and in foldersOf in the file editor, and the plug-in folder part alone (root + "tarrow\\") appears in the refresh pane's waiting-page link and in the info dump. The bot config code also has its own botFolder helper. Keeping the string in several copies is the problem. InstallPaths already holds botFolder and pluginFolder, but building the whole struct just to read one member is heavy, and this function only gets an install root and a mod folder. So I'm adding free functions pluginFolderOf and botFolderOf next to InstallPaths, and having the constructor use them too.

Here I include app/installpaths.h and swap the inline expression for botFolderOf(installRoot, modFolder). The order of the array still has to match the k.where indices, so the bot folder must stay at index 1. The other call sites change the same way. tarrowcfg's botFolder helper is dropped, and its callers move to botFolderOf. A test should check that botFolderOf returns root + "tarrow\" + mod + "\", with the trailing backslash, for a root that already ends in a backslash.